Deciding whether each ruler tick is long, medium or short costs two integer divisions per tick. The current Kind() recomputes the tick's sub-unit count and takes it modulo the row's long and medium intervals. Ticks are walked one at a time across the whole ruler on every paint, so this shows up in the hot loop. I want the tick kind to come out of the walk cheaply. It must still give exactly the same long/medium/short answer as before, whether the walker seeks to an arbitrary index or steps forward.

TTickWalk's Kind() currently calls G() and tests it against FRow.LongEvery and then FRow.MediumEvery with %. The walk itself already avoids division when stepping, since Next() only adds and subtracts. Kind is the remaining per-tick division. Tick g is index times Step, and every row's long and medium intervals are multiples of its step. So the kind depends only on index modulo LongEvery/Step and MediumEvery/Step, and it repeats with a fixed period in the index. I can store those two periods once in the constructor and keep a down-counter for each. A counter of zero means the tick is long or medium.

Seek(index) sets each counter to (period - index % period) % period, which is 0 exactly on a multiple and otherwise counts steps to the next one. That division happens only on a seek, not per tick. Next() decrements each counter, wrapping from 0 back to period - 1. Kind() becomes a cheap inline check in the header: long if the long counter is 0, else medium or short. It keeps long precedence over medium, as before. If a period were 1, the counter would stay at 0 and every tick would have that kind, which matches g % Step == 0. The approach relies on the stated divisibility. If a row broke it, the periods would be wrong, so that assumption is worth checking against the row table.

The test harness should add the kind to the reference step record. It should compute the kind the old way, from g, in ReferenceWalk. Both the sequential Walk and the sampled Seek test should then compare Kind() against that reference over all layouts, lengths and flips.